After saving a binary file from the simulation dialog, the views of a shown channel can stay stale. If the view thread is already busy when the save happens, no redraw is asked for at all. A save should always lead to a full view rebuild, run after any view run already under way, so the written data is shown.

Today the IDC_SC_BIN handler calls SimFileSaveDialog and then starts DisplayQviQvoSetup only if ThreadCtl.View_Busy is zero. It sets the flag itself and clears it again if FunctionThreadCreate fails. When a run is in progress, the request is dropped. The file just written may belong to a displayed channel, so its views never get rebuilt. The guard-and-create pattern is also duplicated across several callers, and each guards the start in its own way.

I'll replace the block with a single DisplayViewRestart() call. As the related changes suggest, that asks for a full run, which a run already under way takes next, merged with any other waiting request. This way nothing is lost. The direct includes of core/Threads.h and records/ThreadCtl.h are then no longer needed here, though other uses in this file still need a check before I drop them. Tests should pin down that a save during a running view leaves a queued request rather than nothing, and that the queued full run actually happens once the current run ends.